TNTP networks whose zones may be passed through (first through node at or below the zone count) load wrongly. Today every zone node is made a centroid and its arcs become connectors, so paths cannot pass through those nodes. Such networks should keep their zone nodes as ordinary intersections while still giving each zone a centroid that paths can end at.

Today LoadNetworkTables treats nodes 1..zones as centroids in all cases. It sets NodeType 2 and CentroidNumber on them, points ZoneNodeIndex at them, and marks any arc touching them as a connector (LinkType 3). That matches networks where the first through node lies above the zones. When firstThroughNode is at or below zones, traffic is allowed to cross those nodes, but centroids block through paths. The simplest option would be to stop marking the zone nodes as centroids. Paths must still end at a centroid per zone, so instead I add a separate centroid for each zone k at node nodes + k. It sits at k's coordinates and is joined to k by a two-way connector with time 0 in both directions. The zone nodes become type 1, and their arcs stay ordinary links.

These connectors go after all arc links, so the indexes recorded in `placed` do not move. NodeCount and NetworkNodes grow by zones. The ZoneValue lookup that bounds on NodesRead elsewhere probably wants a NetworkNodes size check instead. A test should pin down both cases: the node count, the centroid numbers, that zone-node arcs are type 1, and that the extra connectors are zero-time two-way links.